When a config file has an unknown key, the "did you mean" suggestion pairs names that share nothing. A one-letter key like 'x' gets offered 'a', because one edit turns one into the other. Such suggestions mislead. Only a name that is really close should be suggested.

Nearest::consider accepts a candidate when its edit distance is within the limit, beats the best so far, and is not zero. closeness_limit gives at most a third of the length, rounded up, capped at 2. For a one-character name that third is 1, so 'x' against 'a' gives distance 1. That passes, and the suggestion makes no sense. Distance equal to a name's length means every character was replaced or added, so the two names have nothing in common. I could tighten closeness_limit instead, but it only sees the unknown name's length, and the candidate can be the short one. So I will also require the distance to be below both len and candidate_len inside consider. I will extend the comment on closeness_limit to mention this rule.

The test should check both sides. With keys a and ab in [s], 'x' gets a plain unknown-key warning with no hint. 'ac' still gets "did you mean 'ab'?", since one edit is less than both lengths of 2.